The share window's address dropdown can show an address other than the one the table is actually shared on. The selection is set once, when the window is built, and is not refreshed when sharing later moves to a different address. It should always match the live address, so players can trust it and so can whoever is picking the network.

Today `CreateAddressChoice` fills the combo box and picks the entry matching `m_host.Address()` just once, at construction. `ShowSeats` then rebuilds the seat panels and the port note from the host's current state, but it never touches the combo. If the host's address is not settled yet when the window is built, or changes later, the combo keeps the old selection. The change can come from `ShareOn` after an activation, or probably from the host picking another address on its own. The panels' links and the port note then disagree with the dropdown.

I'll make the selection in `ShowSeats`, next to the port note, so every refresh re-syncs it from the host. Setting it inside the `activated` handler would only cover the user's own choice, not the case where the host lands somewhere else. Construction must still reach `ShowSeats` for the first selection, and that still needs checking. If the host's address isn't in the list, `findData` returns -1 and the combo shows no selection, which seems right. A test should change the host's address and check that the combo's current data matches it afterwards.